Several files have drifted from the project's formatter style. Some lines run past the column limit. Long argument lists and lambdas in calls are wrapped in different ways from file to file. This includes the share sheet test fixture, the share view, the login controller and its tests, the photo upload helper and the user card controller. The code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

In the share view test fixture, two lines run longer than the other code. One is the `registerApp` call with its platform list and empty callback. The other is the `setShareAnswerer` lambda, whose `answer(outcome, ...)` ternary starts on the call's first line. The `open` helper's signature and its `TLShareView::initWithShareContent` call are also too long. The same drift appears in `TLShareView::share`, the login controller's QQ and social sign-in calls, `DDAskPhotoUpload::start`, and `DDNormalUserCardController::followAction`/`followAs`.

Rather than rewrap by hand, I'll run the formatter across each affected file so the result is whatever it decides. Some places get a break after the open parenthesis, and others get arguments joined back onto the first line. That is the same rule applied consistently, not a new style. Nothing about behaviour should change. The captures, the ternary that yields `std::nullopt` or a `kit::Error{"share", 3, "网络不给力"}`, the switch on `ShareState` and the `bindWeak` lambdas all stay as they are, only re-indented. String literals must stay intact, including the Chinese text and the test case arrays. No new test is needed. The existing share, landing and sign-in tests should still build and pass unchanged.